A group list can name thousands of entries, especially when it is damaged, and checking whether each listed group still has its folder under Hatterek looks each one up separately. Loading, reloading and pruning the list should stay quick for such lists, with the same entries kept and the same messages shown.

Today isListedGroupPresent checks one entry at a time: it rejects empty names and names that are not a single folder, then calls platform::folderExists on the group's path. Three callers use it: listedGroups, the loop in GroupLibrary::ReloadGroups and the prune callback passed to updateGroupList. Every call probably lists Hatterek again to match case-insensitively, so the cost grows with the number of entries. ReloadGroups also removes gone entries one by one, which probably shifts the rest of the list each time. I will replace the check with listedGroupsPresent, which takes every entry and reads Hatterek once through platform::foldersPresent. It then applies the empty-name and isSingleFolderName tests to each result. Those tests still matter because foldersPresent says yes to ".", ".." and "zold/BELSO".

The callers get one flag per entry and drop the gone ones in bulk with keepFlagged. ReloadGroups still walks backwards so each message keeps its timing: it prunes the range after the current entry just before showing the message, then prunes the rest at the end. A blank line is still dropped without a message. Only the first kMissingFoldersShown gone entries get their own message. The test has to pin down that foldersPresent gives the same answer as folderExists for every name. It should cover case variants, a file whose name differs only in case from a folder, a symlink to a folder, a broken symlink, nested paths, ".", ".." and repeated names. It should also cover Hatterek spelled in another case, and a missing base folder, which gives all false.